When the engine loads a measurement, analyses an IR (in a run or in a verify) or finishes a design, it keeps rebuilding work it could reuse. Transform setups are made afresh for every IR conversion and analysis, and trigonometry tables of the long uniform axes are built for every correction. The correction's time response and the equalised IR are also not what the device produces: its bell bands are applied as sampled spectra over a finite transform, not filtered the way the device filters. I want both curves to match the device's filtering, with the repeated setup work gone.

Today `AnalyseIr` creates its own `FftCache` on every call, and `SpectrumToIr` does the same inside. So each `LoadIr`, each IR stage in `Run` and each `Verify` rebuilds transform setups that the engine state already holds in `s_->ffts`. The fix is mechanical. `AnalyseIr` takes the cache by reference. `SpectrumToIr` gets an overload that takes one, and the old signature keeps a local cache and forwards to it, so other callers stay as they are. `Run` passes `s.ffts` and `Verify` passes the `ffts` it already has. The results should not change, because the cache only holds transform setups.

The bigger issue is in `Design`. The correction time response is built in the frequency domain. `correctionBins` fills the bins with the FIR's transform and multiplies in `IirResponse` evaluated on a `GridTrig` of the uniform axis. It then inverts at `kCorrectionFft` and keeps `min(kCorrectionFft, taps + kIirTail)` samples. That costs a trig table per transform length, which is why `UniformTrig` caches up to four of them between designs. It is also only an approximation of what the device does. Sampling the IIR response on N bins gives the impulse response folded modulo N, so any decay past the transform length wraps back in, and the cap at `kCorrectionFft` clips the output length. The equalised IR-C has the same problem at its own `nfft`, and that length varies with the cut, so it is a frequent miss in the trig cache.

The device runs biquads in time. So I want to run the bands in time too: each `BellBand` section in direct form over the signal, in place. For the correction, I start from the taps, or from a unit impulse when there are none. The buffer is `taps + kIirTail` long, with no cap now, and the bands run through it. For IR-C, I copy the cut IR into a linear buffer extended by `extra`, run the bands over it, place it circularly at `cut.first` as before, and multiply only by the FIR's bins. The IIR then never goes through a sampled spectrum, and `UniformTrig` can go, both from `State` and from `Design`'s parameters. I could instead keep the frequency-domain route with longer transforms to push the wrap further out. That only moves the error, and it makes the trig tables even larger.

One hazard of running recursive filters in time is a tail decaying into subnormal numbers, which makes the loop crawl. I flush any output whose magnitude is below 1e-250 to zero. That is far below anything visible in dB plots. With no bands, the band filter does nothing, and the correction is just the taps or the impulse, as before. With no taps, IR-C gets no FIR multiply at all instead of a multiply by ones.

`IirResponse` is probably still used for the frequency curves, so it stays. The IIR designer in another file now splits `CurveOf` and builds a coarse grid. That is separate work and needs nothing from here. I should still check that nothing else depended on `UniformTrig`. I also want to look at whether the `nfft` chosen for IR-C, at least `count + extra + 1`, has room for the FIR's spread on top of the longer linear buffer.

Tests should pin several things down. `AnalyseIr` and `SpectrumToIr` with a shared cache must match the fresh-cache results exactly. For an IIR-only design, `timeLin` must equal an impulse filtered directly through the sections, over the full `kIirTail` length. For a FIR-only design, `timeLin` must equal the taps, with nothing after them. The equalised IR for an IIR-only design must equal the cut IR filtered through the sections. A band with a very long decay must produce no wrapped energy at the start and no subnormal slowdown.